Appending a line to a JSON Lines history (--json-lines) is not safe when several runs of the program write to the same file at once. A run that fails to sync rolls the file back to the size it saw, or deletes a file it thinks it created, and this can wipe out lines that another run appended in the meantime. Pointing the history at /dev/null or a FIFO should simply write the line through. A target that cannot hold a report should be refused with a clear message. Shared histories must never lose another run's records.

Today appendWhole decides whether it is creating the file by checking QFileInfo::exists before it opens the file. It then opens with ReadWrite, Append and Unbuffered and reads the current size. It peeks at the last byte so it can add a missing newline, writes, optionally sleeps for syncDelayMs, and syncs the file. When it created the file it also syncs the folder. If any step fails, it removes the file when it thought it created it, and otherwise resizes the file back to oldSize. That rollback is correct for one process and wrong for two. Between the moment I read oldSize and the moment I call resize, another run can append a whole, synced line, and my resize cuts it off. The remove is worse. "Created" was decided before open, so another run may already have written into the file I am about to delete.

The cause is that nothing stops other writers between reading the size and finishing a possible rollback. I want an exclusive lock around exactly that span. On Unix I use flock on the open descriptor and retry on EINTR. On Windows I use LockFileEx over the whole range. The lock is only advisory, but every append in this program goes through this path, so that is enough. I take the lock after opening and before reading the size, and I hold it through the rollback. I move the body into appendLocked, which reads the size itself, so the bytes it takes back can only be its own. If the lock cannot be taken, I report errno rather than appending without it.

Locking opens a new hole. While I wait on the lock, the holder may fail and remove the file by name. Then my descriptor points at an unlinked inode, and a line written there is lost. On Unix I compare the fstat of the descriptor with the stat of the path by device and inode. If they differ, I reopen, which creates the file again. I cap this at a few attempts and then append anyway rather than loop forever. On Windows a file open in another process cannot be removed, so the check there always passes. The rollback also changes. I always resize to oldSize, and I remove the file only when I created it and oldSize is still zero. That way a run that believed it was creating the file never deletes lines another run wrote first. The removal happens while the file is still open and locked, so nobody can slip an append in between.

/dev/null and FIFOs do not fit this path. There is nothing to sync, resize or remove, and a FIFO must not be opened for reading. Before any of this I classify the path with the shared report-target helper. A character device or a FIFO goes straight to a plain write-through. Anything the helper refuses, such as a folder, returns its message without creating anything. The same header probably also serves the --json report, the port list and the station setup, which now write through a shared whole-file writer instead of QSaveFile. Those call sites still need a look to confirm they pass through the message unchanged.

An edge I keep in mind: with no newline at the end of the file, the peek still works under the lock. A failed seek or read returns before any write, and the lock is released by the destructor.

Tests should pin down three things. First, a second process really waits on the lock; on Linux I can see that by matching the file's inode against a "-> FLOCK" waiter line in /proc/locks. Second, a failed append rolls back only its own bytes and leaves a line that another writer appended meanwhile. Third, /dev/null as a history target succeeds with status 0, and a folder target is refused with status 2.